Reading an input file currently slurps it whole with no ceiling. A huge file, or a device that never ends such as /dev/zero, keeps growing memory until the process dies. Every failure is reported the same way, "cannot open file", even when the file opened but was too big or a read failed. File names go into messages verbatim, so a name containing a newline or escape byte breaks the one-line output. Inputs should be capped at 64 MiB with a clear reason on refusal, and names should print on one line.

Today `readWholeFile` checks `std::filesystem::is_directory`, opens an `std::ifstream`, and appends 64 KiB reads to a vector until the stream ends. It returns `std::nullopt` for any trouble. Nothing bounds the total, so the size of the vector is whatever the source hands over. Callers such as the trace loader and the PSin runner turn that `nullopt` into "cannot open file". `writeFileAtomically` sits beside it and is written straight against POSIX: `mkstemp`, `fchmod`, `fsync`, `rename`, plus a helper that reads the umask.

The fix needs three pieces. First, a read that knows its limit. Second, a result that says why it failed. Third, a way to render a path safely on one line.

I want the read to open the file once and ask that same handle what it is, rather than stat by name and then reopen. The platform layer gives a `ReadHandle` with `kind()`, so the POSIX specifics, and the writer's temp-file dance, can live behind `formats/platform.h`. `writeFileAtomically` then just asks `replaceFile` for `WriteResult::written`.

The read handles each kind of source differently:
- A directory, or a handle that won't open, is `cannotOpen`.
- A regular file reports a size. If that size exceeds the limit, I refuse without reading a byte and keep the size for the message.
- Otherwise I size the buffer to the reported size plus one, so a file that hasn't grown meets end-of-file without a reallocation.
- For pipes and devices I reserve limit-plus-one up front. Reserved but untouched capacity shouldn't cost real memory.

The shared loop reads directly into the vector's tail. When the vector is full it grows geometrically: at least 64 KiB, doubling after that, never past limit-plus-one. If it fills at that cap, the answer is `tooLarge`. I considered keeping the old chunk-and-insert pattern with a counter, but that copies every byte twice and still needs the cap logic, so reading in place is simpler. A file that grows between the size query and the read is covered too, because the loop keeps growing up to the cap. Any failure clears the bytes so callers never see a partial file.

Some edge cases need care:
- An empty regular file and /dev/null must come back as success with no bytes.
- A file of exactly the limit must pass.
- /dev/zero must stop just past the limit. Its message then reads "more than 67108864 bytes" because no size was known.
- A negative read result becomes `cannotRead`.

`readWholeFile` stays as a thin wrapper so untouched callers keep working.

The message builder prefixes the printable path and " : ". It reports "file too large (N bytes, the limit is L bytes)", "cannot read file", or "cannot open file". `printablePath` keeps every byte at or above 0x20 except 0x7F, so UTF-8 names and Windows backslashes survive. Newline, carriage return and tab become `\n`, `\r` and `\t`, and other control bytes become `\xNN`.

Callers need updating. `loadTrace` should call the new reader and use its line. The PSin runner should refuse with that line before calling `runOnPsin`. Every place that splices a path into a message (`refusal`, the OC3 copy lines, the write-failure texts) should go through `printablePath`.

Tests should use a sparse 3 GiB file to show the refusal by size without reading it. They should also cover:
- a file resized to exactly the limit, which passes;
- an empty file and a missing file;
- a directory;
- /dev/zero and /dev/null on non-Windows;
- the exact text of each message;
- the escaping of control bytes alongside preserved Cyrillic and backslashes.